The language files translate only part of the user interface. The belt-related screens and some remaining main-window texts still show hard-coded strings, so switching language leaves them untranslated. Every language file should carry complete texts for these as well, and the tests should enforce that.

The parameterised test `LanguageFile` reads each `.lng` file. It checks that the file is valid UTF-8 with no BOM and parses it with `keysOf`. It then requires exactly three sections with fixed key counts: 35 for FORM1, 6 for ABOUT and 4 for CALIBRATION. Its name ties it to "part 45 and the messages", which is the partial coverage this task widens. Once the language files gain a BELT section and more FORM1 texts, the count map must expect FORM1 at 42, ABOUT at 6, CALIBRATION at 4 and BELT at 48. The section count follows from the map's size, since the test asserts `keys.size()` equals `counts.size()`.

I keep exact counts rather than minimums. That way a key missing from one language fails the run instead of silently falling back to default text. I also rename the test, because it now covers the whole file. Every `.lng` file in the parameter list probably needs the same seven FORM1 additions and the 48 BELT entries, with identical key sets. The UI code that loads these keys still needs a look to confirm it reads them.